Today the JSON writer refuses any value whose strings or keys are not valid UTF-8, such as a Linux file name with a stray Latin-1 byte. One such log then makes its whole batch unsendable forever. Text that is not UTF-8 should instead be written with each bad sequence replaced by U+FFFD, so the other logs go out.

Right now MSJsonWriter::write dumps with nlohmann's strict error handler in the compact path, and the pretty path probably hits the same strict check through writePretty. Either way an invalid byte throws, and the writer returns Error code 1. A log container serializing several logs then gets nothing at all, and "Couldn't serialize" is logged each time. Switching to nlohmann's replace handler would cover only the compact path and would not reach the pretty writer's own key handling. So I catch type_error, sanitize a copy with vx::utf8::sanitizeJson, and write again. Other JSON exceptions still give the error. This keeps the fast path unchanged for valid text. The header comment and the meaning of error code 1 also need updating.

Keys need repair too, and key order must survive the repair. MSJsonHashUnordered and Value::description throw on the same input, so they need the same treatment. Tests should cover overlong, truncated, invalid and cut-pair sequences in both values and keys, in both modes. They should also check that valid "café" text passes through untouched, that a bad log no longer holds back a good one in a container, and that hashing it does not throw.